When alignment points are measured, the image-domain quality methods read the full N×N box, zero-padding border included. The pad dilutes or skews the score. These methods should measure only the padded region's interior, so point quality reflects actual image content. The spectral methods and existing callers must behave as before.

Right now MeasureQuality hands method 0 or 1 to SpectralQuality. Every other method calls CopyAlignedBox with the workspace size w.N, so the image-domain metrics always cover the full box. The difference code already narrows itself for alignment points: BoxDifference shrinks its half-width by v.margin taken from FrameView. Quality has no matching control, so it still counts the zero-padding border that the difference now skips. My plan is a trailing `margin` parameter that defaults to 0, with the box side becoming w.N − 2·margin. The default keeps every current caller unchanged.

The spectral path stays as it is, because the border is part of its FFT setup. Shrinking the box needs a floor, so I clamp the side to at least 2 and a large margin can't produce a zero or negative size. The header comment should explain what margin does. Point-alignment callers should probably pass v.margin, but that needs a check. Tests should pin that margin 0 gives the same result as before, and that a positive margin copies a centred box of side N−2·margin, clamped at 2.